Changing k on the Path Profile tab makes the window freeze on a long terrain profile. The whole path is worked through twice on the GUI thread: once to check the new k and once again to recalculate. A new k should check quickly, and the heavy analysis should not block the window.

Today retakeTerrain calls analysePath just to find out whether the new source works. It keeps that analysis, and then the recalculation posted by IDM_RECALC_ALL works the path through again. Computing every method's loss and the clearance over thousands of points twice on the window's thread is what stalls it. The check only needs the main obstacle and whether its hill can be applied to the params, so I am adding checkPath to the terrain header to do just that. I also want to move the slow analysis off the GUI thread. Once the profile, path settings and frequency are fixed, any other input change should only re-apply the hill, recalculate the link and take the terrain case again. That is relinkPath, and it leaves lossDb, inputs and obstacle as they are.

The k bounds move here from the CLI header, because the UI now needs them too. The CLI keeps them through using-declarations. relinkPath can still fail on applyMainObstacle, and then the path is unusable. A test should check that relinkPath matches a fresh analysePath for the same frequency.